The typing-test main window is close to unusable with a screen reader. The speed, accuracy, net speed, time and time-left figures are read as bare numbers with nothing to say what they measure. The typing box has no name or description. The passage view gives no text and no next character. Blind users should hear each figure named by its caption, know what the typing box is for, and have the passage read to them.

Today createFigures builds each figure as a plain QLabel, lblSpeed and the rest, and puts a separate caption label next to it, such as lblCapTimeLeft. Nothing links the two, so Qt's default accessible for a label reports only the number. txtTyping gets a geometry, is disabled, and gets a key handler, but it has no accessible name. Qt cannot learn what the custom PassageView draws. So the gap is not one widget. Qt simply lacks the meaning the window holds. I want one factory, AccessibleFactory::install(), called at the top of the MainWindow constructor. It is safe to call more than once, so a second window does no harm.

To tie captions to figures I use QLabel::setBuddy. I prefer it to setting setAccessibleName on each figure, because a fixed name would go stale once the value changes. The figure's accessible interface finds the caption whose buddy is that figure and reports "caption value" as its Name, or just the caption while the value is empty. The captions already follow the lblCap plus suffix naming, so I loop over the figures and build each caption name from objectName().mid(3). If a caption were ever renamed, the findChild lookup would return null and crash. A test should pin down that every figure has a caption with it as buddy. It should also check the Name with and without a value. The typing box gets a fixed name and description. PassageView has to expose model() and notify its accessible whenever text is replaced or chars change.